Each algorithm class carries its own hand-written denormal flush: a magnitude test against a threshold, then a zero write. The copies differ in operand order, thresholds and float/double variants. Flushing should live in one shared place, so every class clears near-zero values the same way and the copies stop drifting apart.

Right now CLfo::FlushDenormalFloat zeroes the float when it lies strictly between -1e-37f and 1e-37f. CLeVelmar, CDelai, CFiltreDynamique, CDiffusion, CStereo and the Correction12dB namespace each hold a near copy. Some write the comparisons in the other order. The simulated-stereo code uses 1e-15, and the double versions use 1e-38 or 1e-15. Nothing is broken, but the duplication makes it easy for one copy to change alone. I want a single Flush helper in Communs/Denormal.h that takes the value pointer and the threshold as arguments. Each class keeps its own static FlushDenormalFloat wrapper, and FlushDenormalDouble where it has one, so call sites stay untouched. I keep the wrappers rather than one global threshold because the thresholds really do differ per class and must be kept as they are.

The helper has to keep the strict bounds: a value exactly equal to ±threshold survives, anything inside becomes zero. It also has to work for both float and double without widening the float comparison. Every header using it needs the new include. A test should check ±threshold, just inside it, exact zero, NaN passing through, and one float and one double case.